When writers outpace the background log copier in the SQLite store, the write-ahead log keeps growing until a commit has to stop and copy the whole log itself. That stalls the commit for a long time, and the log can get very long before the bound is reached. The copier should keep the log shorter on its own: once the log is well past the usual length, it should finish the job in the same pass instead of leaving the remainder for a commit. Commits should fall back to copying only in far more extreme cases.

Today checkpointLoop copies the log without holding the writers, syncs, and computes a tail from what the writers added meanwhile. Only when that tail is within kShortTail, currently 128 pages, does the copy with the writers held follow at once. Under steady heavy writing the tail rarely drops that low, so passes repeat while the log climbs. At kCommitCopies, four times kWakeCopier, logGrew makes the committing writer wait for the copier's pass and then copy the rest itself, which is the stall I want to avoid.

I'm adding a threshold at three times kWakeCopier. After a successful pass, if logPages_ is still at or above it, I set tail to zero so the held copy runs right away, whatever the writers added. I skip this when copy failed, since a negative result already forces a retry. I'm also moving the commit copy out to five times kWakeCopier so it is really a last resort above the new threshold. I'm raising kShortTail to kWakeCopier. The pass's own pages are already on disk after its syncFiles, so the held copy only syncs the new tail, and its cost is mostly the two syncs themselves, not their size. 128 was therefore far too cautious. The comments on the constants and in logGrew need rewording to match.

One edge case: the held copy can now cover up to a thousand or more pages while the writers wait, so holdWaitMs behaviour still needs a look. A test should drive writers past three thousand pages and check that the copier, not a commit, copies the log, and that the log stays below the commit threshold. A second test should check that a failed pass never takes the forced path.